When the bus printer hands a print job to the local tray service, the POST to the tray has a single 20-second limit on both connecting and the whole transfer. If the tray is down or stalls, each browser request hangs that long and hand-offs pile up. The tray hand-off should fail fast: give up on connecting within about a second and on an answer within a few seconds. Other HttpPost callers should keep their present behaviour.

Today HttpPost takes one `seconds` value and passes it to both CURLOPT_CONNECTTIMEOUT and CURLOPT_TIMEOUT. For the tray hand-off that value is kTrayPostSeconds, which is 20. The tray listens on 127.0.0.1, so a healthy connection is set up almost at once. A long connect wait therefore only delays reporting that the tray is gone. It also holds the shared block, the event and a worker for the full 20 seconds. Whole seconds are also too coarse for a one-second connect limit.

I'll move the body into HttpPostWithin(url, headers, body, reply, connectMs, totalMs), which uses CURLOPT_CONNECTTIMEOUT_MS and CURLOPT_TIMEOUT_MS. HttpPost becomes a thin wrapper that passes seconds * 1000 for both values, so existing callers keep their limits. I prefer a new entry point to adding parameters to HttpPost, because adding them would mean touching every caller. The header needs to declare the new function. BusParser's HandOff will call it with 1000 ms for connect and 5000 ms in total. HandOff will also cap how many hand-offs run at once, so that a stuck tray cannot pile up requests.

A test should pin down three things. A listener that accepts but never answers must make the call return CURLE_OPERATION_TIMEDOUT after about totalMs. HttpPost must still apply its seconds-based limit. A zero value should probably keep libcurl's own meaning (the default for connect, no limit for total), which needs checking.